Quitting the app, or dropping a connection, while a Google sign-in is in progress can freeze the desktop app. Sign-in runs on worker threads. When a worker needs the desktop, for the window checks or to open the browser, it blocks until the GUI thread answers. Shutdown, meanwhile, runs on the GUI thread, cancels the workers and waits for them to finish. Each side ends up waiting on the other. A cancel should always win. Once cancellation is requested, a worker must give up on any pending desktop call, and the browser must not open for a sign-in that has already been cancelled.

Today the desktop hooks reach the GUI thread through onGuiThread. It posts the work to the application object with Qt::BlockingQueuedConnection and writes the result into a local. The comment above it states the assumption: workers may wait on the GUI thread, never the other way round. That no longer holds. The connection model's shutdown, on the GUI thread, asks sign-in and transfer workers to stop and waits for them. A worker that is at that moment inside hasPresentingWindow, visibleWindowCount or openBrowser waits on a GUI thread that will never service the queued call. That is a deadlock. Repeatedly re-sending the stop request does not help, because the worker is not checking anything while it is blocked in the Qt call.

The fix is for the worker's wait on the GUI thread to end when its stop token is requested. So onGuiThread takes a std::stop_token. It posts with a plain Qt::QueuedConnection and waits on a std::condition_variable_any, using the overload that accepts a stop_token. If that wait returns false, stop won the race and the worker throws OperationCancelled. The worker's stack may be gone by the time the queued lambda runs, so the lambda must not capture by reference. The state lives in a shared_ptr Call holding a mutex, the condition, an optional result and an exception_ptr. The worker marks Call as abandoned when it gives up.

When the lambda runs, it checks abandoned and stop_requested under the lock and skips the work if either is set. That is the guarantee openBrowser needs: a cancel that overtakes the call on its way to the GUI thread leaves the browser closed. If the work throws, the exception is carried back and rethrown on the worker, which the old blocking path never handled. The work is captured by value, so openBrowser's lambda captures url by copy rather than taking it by reference. There is still a small window. If the GUI thread passes its check, releases the lock and is already inside openUrl when stop arrives, the browser does open but the worker has already left. I can't close that window without holding the lock during the call, and holding it is exactly what I am avoiding.

On the same-thread path, or with no application instance, the work runs directly. It should still honour a stop that is already requested, so the hooks behave the same everywhere.

Every hook except infoValue now takes a stop_token. In the provider header, hasPresentingWindow and visibleWindowCount become functions of std::stop_token and are documented to throw OperationCancelled. GoogleSignIn::OpenBrowser also has to take a stop_token. In GoogleSignIn, signIn takes a stop_token and registers a stop_callback that calls cancelFlow. authorize passes flow.stop's token to openBrowser and maps OperationCancelled to GoogleSignInErrors::cancelled, so a cancel is not reported as "browser unavailable". post refuses to send once stop is requested. On the Drive side, token requests get the same stop token as the call they serve. Anything else that constructs these Hooks, such as test doubles, probably needs checking for the new signatures.

Tests should pin down several cases. A worker in onGuiThread returns with OperationCancelled when stop is requested while the GUI thread is blocked, and doesn't hang. A call that is still queued when stop fires never runs the work, so the browser never opens. A result is delivered when there is no stop. An exception thrown by the work reaches the caller. Finally, a sign-in cancelled during the browser step fails with the cancelled code.